Running the program with --version or --help on Windows pops up a message box instead of printing to the terminal. Command-line errors are also lost because a GUI program has no console. When the program is started from a console, its version, help text and argument errors should appear in that console. This matters for scripts and for users checking the installed version.

Right now answerInformationOptions builds a QCommandLineParser on a core application and calls showVersion() or showHelp(). Both exit, but on Windows they answer a GUI program with a message box. Also, a GUI-subsystem process has no stdout attached, so printing would go nowhere even if I printed the text myself. So I need two things. First, attach to the console of the parent process when there are arguments. I'll put that behind a small helper, useParentConsole, in its own header, which probably does nothing off Windows. Second, build the text myself. For --version that is the application name, a space, the application version and a newline. For --help it is parser.helpText(). Then I write it with fputs to stdout, flush, and call std::exit(0), which needs cstdlib.

I only attach when argc is greater than 1. A plain launch from Explorer or a desktop shortcut then never touches a console. Attaching happens before answerInformationOptions, so parse errors reported later also reach the terminal. Checking version first, then help, keeps the old precedence. Tests should confirm that both flags print to stdout, that the exit code is 0, and that a normal launch without arguments is unchanged.